A single IPC client can slow down or hold up the guard's servers in two ways. Every new connection waits while the accept thread checks who the peer is, and that check can be slow. A client that sends a request and then never reads a large reply keeps its connection slot for as long as each write is allowed to block. I want a slow or stuck peer check to delay only its own connection. A hung check should count as a refusal once the connection's deadline passes. A reply that isn't fully taken within a few seconds should be dropped so its slot is freed.

Today `serveConnections` runs `m_config.peerCheck(fd)` on the accept thread, right after `setTimeouts` and before `m_slots.try_acquire()`. The check goes through `peerMeetsRequirement` to `platform::peerRunsOwnExecutable(fd)`, which probably has to read and hash an executable. While it runs, no other connection is accepted, so one slow peer stalls everyone. The deadline that `handleConnection` receives is already counted from accept, and the config comment says the peer check counts against it, but the check never sees that deadline.

The reply path has the second problem. `writeAll(fd, reply.bytes)` loops over sends whose only bound is the per-call socket timeout. A client that never reads can keep each send blocked for up to `socketTimeout` and then let a little through, so a large reply can hold a slot far longer than intended. If enough clients do this, every one of `ipc::connectionSlots` is taken.

For the check, I move the call into `handleConnection` so it runs on the worker that already owns the slot. The accept thread then only does `try_acquire` and hands off. I change `IPCPeerCheck` to take the deadline and thread it through `peerMeetsRequirement` (as an optional, so existing callers still work) into `platform::peerRunsOwnExecutable`. That function and the crypto hashing it uses need a look, so that they stop work and return false once the deadline passes rather than finishing late. A check that throws or returns false skips `readUntilEOF` and goes to the existing close-and-release path. The handler then never runs. The alternative is a separate thread pool just for checks, but that duplicates the slot accounting the workers already do.

For replies, I add a `writeAll` overload that takes an absolute deadline. It polls for POLLOUT with the remaining time, rounded up and capped at 60000 ms so the int argument stays sane, and gives up once the deadline has passed. It then sends with MSG_NOSIGNAL and MSG_DONTWAIT, so no single send can block past the deadline whatever the socket timeout says. EINTR from poll, and EINTR or EAGAIN from send, just loop, a short send carries on with the rest, and any other failed result returns false. The deadline comes from a new `replyDeadline` in `Config` and is counted from when writing starts. It is set to 5 s in `guardConfig` and 2 s in `provisioningConfig`, matching each config's read deadline. A reply that misses the deadline is dropped, and the connection is closed and the slot released as before. The after-reply action still depends only on `answered`, not on whether the write finished. I keep that as it is. I also write down, next to `peerMeetsRequirement`, what the check does and does not establish, so nobody treats it as stronger than it is. The header comments need the same updates for the peer-check signature and the reply cutoff.

Tests should pin down three behaviours. First, a peer check that blocks on one connection must not stop a second client from getting a reply, and the first still gets its answer once released. Second, a check that returns true only after the deadline must yield no reply and zero handler calls. Third, with `socketTimeout` large and `replyDeadline` short, filling every slot with clients that request a large reply and never read must still let a new client through soon, and the first idle client sees a truncated reply or none. The existing `servedSoon` helper's attempt-counted loop is probably too tight for this, so it should wait on wall-clock time instead.